The application remembers recently opened message files, but only privately: it reads and writes them to its settings and never offers them to the user. The File menu has no working list of recent files, so there is nothing to click to reopen one. I want the File menu to show the remembered files in order, most recent first, and reopen a file when its entry is chosen. An entry whose file can no longer be opened should drop off the list. Only message (PVX) files should be recorded, and the list must survive restarts as it does today.

Right now CAPhotoApp keeps its own vector of paths. LoadRecentFiles reads the values "File1" up to kRecentFileCount under GetSettingsKey(kRecentFileSection). SaveRecentFiles writes every slot back and blanks the unused ones. AddToRecentFileList ignores anything that is not a PVX file, makes the path absolute and normalised, moves it to the front, caps the list and saves at once. None of this reaches a menu. The list is only data the app holds for itself. The framework's CWinApp now has a real recent-file list: a load and save pair, a virtual AddToRecentFileList, command handling for the ID_FILE_MRU_FILE1 range, and CFrameWnd filling in those entries. So the simplest fix is to drop the private copy rather than connect it to the menu separately.

In InitInstance I call LoadStdProfileSettings with kRecentFileCount, HKEY_CURRENT_USER and the same settings key, so existing stored entries are still found. The base clamps the count to the number of MRU command IDs. ExitInstance calls SaveStdProfileSettings. AddToRecentFileList becomes an override that keeps the IsPVXFile filter and forwards to the base. Because OnOpenRecentFile calls the virtual method, reopening an entry also goes through the filter. The header loses LoadRecentFiles, SaveRecentFiles and the vector. GetRecentFiles now comes from the base with the same signature, so callers should probably keep compiling.

One thing needs checking: the old code turned paths into absolute, normalised form before storing them. I have to confirm whether CRecentFileList::Add does the same. If it does not, the same file can appear twice under two spellings. Tests should cover several things. Entries stored by the old code load in the same order. Non-PVX paths are ignored. Adding a file again moves it to the top, and the list never exceeds the count. The list is saved on exit. Choosing an entry that fails to open removes it.